When I call a friend and the connection fails straight away, for example because it is refused, the host is unknown, or there is no address, the calling window stays open. It keeps claiming the call is in progress until I cancel it by hand, and I get no reason for the failure. I want an immediate dial failure to close the calling window, write the error and its number to the log, and show the error on the status line.

Today ConnectToFriend calls m_transport.Dial and then sets bCallInProgress and emits callWindowShow. Its own comment says a failed connect ends only through the slot's close, and the calling window stays until the user cancels. The service already listens to Transport's peerMessage, slotClosed and sendComplete. The transport now emits a dialFailed signal carrying the slot index, an error string and an error number, so I can react to the failure directly. I won't infer the cause from a later slotClosed.

I'll connect dialFailed to a new private slot, OnDialFailed, declared next to OnSlotClosed in the header. It has to be narrow, because the slot closes right after the signal and the index can be reused. The handler acts only when the calling window is loaded, m_callWin.UserIndex matches, the index is within 1..kMaxSlots, and that connection's Status is still StatusAwaitingOutgoing. Any other dial failure, such as a directory connection on another slot, must be ignored. When it does act, it logs "Unable to open connection." and the "Err # n - text" line, sets the status line through the SetStatusLine hook if one is installed, and calls UnloadCallWindow. I'm assuming UnloadCallWindow clears bCallInProgress and gives the Call button back the same way cancelling does. That still needs a look. I also need to update the comment in ConnectToFriend.

A test should dial an address that refuses the connection and check that the calling window unloads and the error reaches the log and the status line. A second test should fire dialFailed for a slot that isn't the calling window's and check that nothing changes.